There is no way to get up-to-date pictures of the viewer's wizards, for example for documentation, short of opening them by hand and capturing the screen. The test suites should be able to save screenshots of the wizards, set to chosen pages, into a folder a script names. Normal test runs must not be affected.

The shared test helpers already drive wizards: `choose` picks a combo entry, and `answerfiledialog` answers file dialogs through a timer. Nothing can show a wizard and capture it, so the wizard tests never produce a picture. I'll take the target folder from the PANOREL_WIZARD_SHOTS environment variable. A test that finds it empty skips itself, so ordinary runs stay untouched and only scripts/screenshot-wizards.sh asks for pictures. A command-line flag to the test binary would have meant parsing gtest arguments in every suite.

To capture, I show, raise and activate the wizard, wait until it is exposed, then pause 500 ms so painting finishes. Qt's own grab would miss window decorations, so I run ImageMagick's `import -window root` through QProcess and save the whole screen as <folder>/<name>.png. Because it is the whole screen, the viewer test has to hide its own window first. The test should check that `import` exits with 0 and put the shot name in the failure message.